On the Ferrum page, "Добавить" does not reliably add the device the list shows as selected. It seems to follow only rows picked with the mouse. Moving with the arrow keys, Home/End, Page Up/Down or type-ahead, or a selection set by the program, can leave it using a different device from the highlighted one. After a new search, a row chosen in the old list can still count as chosen. The button should always take the device the list currently shows as selected, however it was picked. After a new list nothing should be chosen, so the page reports "Устройства не выбраны" rather than writing a stale device.

The sibling pages (Photix, Sensor, Luminaire) no longer react to a row only through QListView::clicked and a remembered row such as lastRow_; they follow currentChanged and selectionChanged from the selection model. I expect the Ferrum page's "Добавить" handler still follows only QListView::clicked and a remembered row, but I still need to check it. QListView::clicked never fires for keyboard navigation, type-ahead or setCurrentIndex, so the highlighted row and the row the page uses drift apart. A new search also doesn't reset anything, so a selection from the previous list survives into the new one.

I could add key handling through an event filter, but that would still miss type-ahead and programmatic changes. The selection model is the one place every path reaches. So the Ferrum page should probably read the selected device from the current index and its selection state when "Добавить" is pressed, or follow currentChanged/selectionChanged as the other pages now do. It should also clear the selection when the network model signals listsRenewed. A current index that is no longer selected must not count as a choice.

The test should pin this down per method of selection. It should be table-driven with std::function and use QTest for the key and mouse events. For each case it builds a fresh rig, shows the page at a fixed size, runs a search, and switches to the second tab. It selects a starting row, gives the list focus, applies the move, presses bFMRAdd, and checks for exactly "Короткий адрес 0" followed by the expected row, plus an empty line. The mouse case needs doItemsLayout before visualRect gives a usable point. Page Up/Down and Home/End should land on the ends of the short list, and type-ahead reaches the third row with "[A2". A final case selects row 1 and then searches again, and expects "Устройства не выбраны".